The SIMD equaliser runs its biquad sections one at a time over each block. Each section is a serial recursion, so the vector units stall on its dependency chain. That is worst on AVX-512 and for small channel counts. Equalising many channels should get faster, with the same outputs and with no register spills.

Today Eqlanes::section handles one section k over m rows of D. Within a row only the NV vectors' recursions overlap. On AVX-512 with EQLANES 32 that is four vectors of doubles. A group of 16 channels or fewer has even fewer, so the latency of the fma chain through z1 and z2 is mostly exposed. Adding more lanes would waste work on empty channels. Processing several sections in one pass instead interleaves independent chains. Each row is also loaded once per pass rather than once per section.

In this header I only set the tuning constants per ISA. EQPASS covers the 32-lane group and EQPASS16 the 16-channel group. AVX-512 gets 2 for both, which is the fastest measured setting without spills. AVX2 keeps 1 because with 16 registers more state would spill. The template Eqlanes then takes PASS, and callers must pass the right constant. They also have to handle a remainder when the section count is not a multiple of PASS, presumably by running the leftover sections with a smaller NS. Tests should compare against the one-section path for odd section counts and interpolating (mode 2) coefficients.